Writing a converted character's model and motion text takes too long for large characters. The text runs to tens of megabytes and is built one number at a time. Along the way the string is regrown and copied many times, and every integer makes a temporary string before it is appended. Since this cost is paid on every conversion, it slows opening big characters noticeably. Both writers should produce the text with far less allocation and copying. The output must stay byte for byte what it is today, so files already written and the loader that reads them are unaffected.

Today `TextBuilder` starts with an empty `std::string` and appends as it goes. `modelText` and `motionText` each create one with no idea of the final size, so a large model's influences, mapping coordinates and faces, or a motion's keys, regrow the buffer over and over. Doubles already go through `std::to_chars` into a stack buffer. The `long long` overload still calls `std::to_string`, which allocates a string for every count, bone ID and face index. `vector` appends '(' and then sends each separator and component through `operator<<` separately, so one coordinate becomes several small appends.

I will give `TextBuilder` a constructor that takes the expected size and reserves it. Each caller then estimates its total from what it is about to write. The estimate only has to be close: too small costs a regrow or two, too large wastes a little memory for a short time. I will base it on a per-line bound, `lineBytes(n)`, which allows about 26 bytes per number (17 significant digits plus a sign, a point, an exponent and a separator) and 4 bytes of slack. The model estimate adds up influence counts, influences (bone ID, weight and offset), mapping coordinates and faces on top of a fixed header allowance. The motion estimate first counts keys across the present tracks, then allows a fixed amount per block and seven numbers per key. Computing an exact size would mean formatting everything twice, which defeats the point.

For integers I will use `std::to_chars` into a 24-byte stack buffer. The longest `long long`, the negative minimum, needs 20 characters, so it fits, and the decimal text matches what `to_string` produces. `vector` will format the whole "(a, b, c)" into one local buffer and append it once. The buffer holds four components at the longest shortest-form double with room to spare. Nothing checks more than that, so I still need to confirm that no caller passes more than four components. The separator goes in whenever the write position has moved past the opening parenthesis, and that always happens after the first component.

The output must not change, so the key test compares the text of a model and a motion before and after on sample characters with negative, large and tiny values. That includes a zero-component or one-component vector and extreme integers. A cheap check on capacity after building would also show that the estimate keeps regrowth rare.